The run record that decompose writes (components.json) cannot drive a later re-render on its own. It keeps each component's basis as separate rows and only scaled activations, so the full factorisation cannot be rebuilt without decomposing again. It allows a single group. The group file is always named "-group.wav" whatever output format was chosen. It also stores the input path only as typed, which fails from another directory. The record should hold the complete factors, every group and its file, the real file names and format, and an input path usable from anywhere, while older readers keep working.

Today writeComponentsJson builds the record from pieces. settingsJson stores run.grouped as "group". componentsArray gives each chosen component a file name from componentFile(run.name, number), and each component its normalised activation and its basis_rows. factorisationJson adds activation_scale, the hMax that takeComponent divides the activations by. A single "group_file" is set to run.name + "-group.wav" whenever run.grouped is non-empty. The input is recorded only as run.opt.input. That works for showing components, but a remix pass would have to stitch W back together from the per-component rows and undo the activation scaling. It would only ever see one group, might look for a ".wav" that was written as some other format, and could not find a relative input once it runs elsewhere.

The real need is for the record to carry the factorisation itself. So I keep the factors once, at the top level, as "factors" produced by factorsJson(run.shape, run.W, run.H), which presumably writes W in its stored row-by-row rows×K layout together with H unscaled. With H stored raw, activation_scale and per-component basis_rows become redundant. Keeping both would store W twice in an already large file and give two sources of truth, so I drop them. takeComponent then no longer needs to fill c.rows, and takeComponents no longer needs to set run.activationScale. The bases reader must switch to reading factors.W. It checks that rows is a whole multiple of bins (at most two), that W holds rows×K values, and that every value is finite and non-negative. A record lacking factors gets the same "decompose its input again" refusal as before.

Groups become run.groups, a list of lists. For older readers, "group" stays in settings as the first group, or an empty list when there are none, and "groups" carries them all. Likewise "group_file" keeps naming the first group file, and it is set only when there is at least one. "group_files" lists every one, built with groupFile(name, g, count, extension), so its naming can depend on how many groups there are. The memory estimate also has to count one output per group instead of one for any grouping. Component file names take fileExtension(run.format), and "file_format" records formatLabel(run.format), so a reader knows what it is opening.

For the input, I add "input_absolute" next to the existing "input" and leave "input" alone. I use weakly_canonical over absolute, so a path whose tail does not exist still resolves. If the filesystem reports an error, I fall back to the string as given rather than failing the whole write. The relative form stays because it is what the user typed and what the hash check sits next to.

The sound-source reader that decompose uses should probably live with the resynthesis code so that a remix pass can share it. soundSource then just delegates to soundDataSource. The record itself doesn't depend on that, but I still need to check that the include of resynth_pass.hpp here is actually used.

Tests should pin several things. A record round-trips through the bases reader with W intact. group_files has one entry per group, and group_file equals its first entry. A run with no groups has no group_file and an empty group_files. Component and group file names end in the extension of the chosen format. input_absolute is absolute even for a relative input. An old record with only basis_rows is refused with the decompose-again message. Most importantly, re-rendering from the recorded factors should match the files decompose wrote, within a small relativeError.